The graphic timetable tests each build their own copy of the example railway: texts, world, train system, clock, fixed seed, building the example and attaching the clock. Other test files probably need the same setup, so it ends up duplicated and can drift. Test files should share one railway fixture, and a failed build should stop the test cleanly.

Right now this file defines a local Example struct. It holds test::MapTexts with two entries, a World built on those texts, a TrainSystem reference taken through trainsOf, and a Clock. Its constructor sets kFlagFixedSeed, checks buildRailwayExample with EXPECT_EQ against 0, attaches the clock and forces it to run. Its seconds(n) helper calls clock_tick n*100 times. Each test also has to call attachInstallationsToEveryWorld before it constructs the struct. When the build fails, the EXPECT inside the constructor only records the failure. The test then keeps running on a broken world, which gives confusing follow-up failures.

I'll switch both tests to a shared test::ExampleRailway from example_railway.h. It should expose trains and seconds() with the same meaning as before. Setup that can fail goes into a start() method that returns bool, and each test wraps it in ASSERT_TRUE. An ASSERT can't abort a test from inside a constructor, and this way the test stops right there. The shared helper probably attaches installations itself, because the tests no longer call attachInstallationsToEveryWorld. I need to confirm it keeps the fixed seed and the same texts, so the timetable numbers stay deterministic. The includes for railway_example, clock and test_texts can go from this file. Both tests, LearnsTheLinesPlacesAndDrawsEveryTrain and KeepsABoundedHistory, should keep passing unchanged after the switch.